The gzip and gunzip commands fail on Windows for any file. Tcl hands over a UTF-16 native path there, and the commands give it to zlib as if it were a byte string, so no file can be opened. Both commands should open their files on Windows as they already do on POSIX systems. The stowage code should also sit in its own nested namespace, as the vfs code does.

Both commands take the native name from `NativeName` and pass it straight to `gzopen` as a `const char*`. On POSIX that native name is bytes in the system encoding, so it works. On Windows, `Tcl_FSGetNativePath` returns UTF-16. That means `gzopen` reads a wide string as narrow and stops at the first zero byte. The result is a null `GzFile` and the "failed to open" or "cannot open … no such file or directory" errors. zlib has a wide-name entry point, `gzopen_w`, so I'll put a small inline helper next to `GzFile` in the gzip header. It takes the native path as `const void*` and calls `gzopen_w` under `_WIN32` and `gzopen` elsewhere. Both call sites then switch to it.

I prefer this to converting the path to UTF-8 or the ANSI code page, because that would fail on names the code page can't represent, and the native path is already in the right form. I also fold in the namespace move to `quenlet::stowage`. It has to match across the header and every stowage source file, and the registration code that names these commands probably needs a look. A test should gzip and gunzip a file with non-ASCII characters in its name and check the round trip, on Windows especially.